The engine position loader takes a bare bool for the side to move. At call sites it is easy to pass it wrong or to misread it. Loading should say which side moves in the project's own side type, and every caller, including this test of odd positions, should keep working with that.

Today TEnginePosition::Load takes a bool whiteToMove and turns it into the engine's index for the side. Each caller passes its own flag straight in. In this test that flag is GetParam().whiteToMove, once before the search and once before Perft(2). Throughout the code a bool side sits next to two other color numberings: the piece color of the board and the White/Black index of the engine. That mix is where mistakes creep in. The header is gaining a Side parameter and the Side.h include, so that the meaning is written in the type.

The test parameter stays a bool. I don't want to rewrite every position in the parameter table, so I convert it with SideOfWhite at both Load calls. Another option is to have a bool overload kept next to the new one, but that would let the ambiguity live on. The test already checks that the ply returns to 0 after the search and after perft, and those checks stay. Other callers need the same conversion, and so does any user of the old Side() accessor, which becomes Mover() or ToMove().